The viewer can only draw the shown spectra as line curves. The window, korvo-cli plot and the paint benchmark all share one paint path, and a colour view is missing from it. In that view each spectrum would appear as a band filled with colours from a chosen colour scale. Users who load a stack of slices want to switch to this view and pick the scale with a selector beside the radio buttons. The picture on screen and in reports should stay the same as the one the shared paint path produces.

Right now paintViewer draws the white box and the axes, and then it always walks viewerCurves(ws, messages). For each curve it picks black when frame.BlackDrawing is set, or the curve's own colour otherwise. It draws straight into the image's pixels through ImageLines when the painter allows that, and falls back to drawCurve with a scratch buffer when it doesn't. Nothing in that path knows about any view besides curves. So the window has no way to ask for the colour view without repeating the painting logic somewhere else.

I'll give ViewerPaintOptions an integer colourScale. Zero means curves, and 1 to 44 selects a colour scale. I prefer this to a separate paint function because the window, the CLI and the benchmark should all keep going through paintViewer. I'll move the existing curve loop unchanged into a helper in the anonymous namespace, drawCurves. paintViewer then either calls that helper or fills each band returned by colourViewBands(ws, scale, messages) with fillRect, in that band's RGB. The band geometry comes from left/top/right/bottom, so each rectangle's width is right − left and its height is bottom − top. The axes come before this branch and the measuring marks after it, so the marks still draw on top of the bands and the bands draw over the axes. One open point: BlackDrawing probably shouldn't matter in colour mode, and I still need to check whether the EPS path can ever reach it.

In the window, paintPlot sets colourScale from the spin box only while the colour view is on. The layout also moves the readout to the right while the selector is visible. A paint test should fill a small workspace of two opposite ramps with scale 5. It should then check that columns get the scale's colours rather than curve pixels.